The printed results page leaves out the supply check entirely. The page should include it: the mains and load conditions, any warnings, and the check's figures. Each figure should be shown to about three significant digits in the user's decimal separator, so the printed page reads the same as the check window.

The results PDF leaves out the supply check. I'm adding a section that lists the conditions, the warnings and a table built from CheckFigureRows. It formats each figure in the table through FigureText with the chosen separator, since that function already turns a check figure into text. Both the page and the window test rely on FigureText for exact strings, so in this test file I pin down its rules directly instead of only through PDF text: about three significant digits, never an exponent, and never a "-0".

The cases cover ordinary rounding (52.349 becomes "52.3", 0.047149 becomes "0.0471") and large values kept whole without an exponent (1250.4 becomes "1250"). They check that a comma separator gives "-34,1" and that tiny values of either sign collapse to "0", so a negative value too small to show never prints "-0". Zero prints "0" and NaN prints "?". I need <cmath> for std::nan. The test loops over a struct array and streams the value on failure, so a failing case identifies itself.